When the POSIX serial line hangs up, the worker keeps spinning. Modem-status reads fail with EIO and the code reports no CTS, so queued bytes wait forever for a CTS that will never come. After a hang-up the queue should drain the way it does on a three-wire line. Tests also need a way to see how often the worker waits.

Today GetCommModemStatus calls TIOCMGET and, if that fails, treats only ENOTTY or EINVAL as a three-wire line with CTS looped back. A hung-up tty fails that ioctl with EIO, which is probably reported as a failure or as CTS off. Either way the transmit path never sees CTS and keeps polling. WaitForMultipleObjects already sets m_bHungUp when poll reports POLLHUP, POLLERR or POLLNVAL, and then stops passing the fd. Modem status does not use that flag yet.

I will check m_bHungUp before the ioctl and skip the call once the line is down. An EIO failure will also set the flag, so it is caught even when poll has not flagged it. A hung line then reports MS_CTS_ON. Writes on it fail and lose their bytes, so the queue empties and the worker does not hang. I also want a wait counter, m_nWaits, bumped on every WaitForMultipleObjects call and exposed through Waits(). A test can then check that after a hang-up the number of waits levels off rather than climbing while the queue still holds data.